The Qt port still carries the old form-designer naming everywhere: the main window class is Tmainform built from a MainForm form, the gradient button class is TGradButton with capitalised accessors like FaceColor and GradColor, the M.O.T.D. buttons are btnMakeWhite, btnMakeGreen, btnSingleBar, btnDoubleBar, and controller methods are called GetServerMsg, WriteServerMessage, btnMakeGreenClick and so on. This clashes with the rest of the Qt code and its camelCase conventions. The code should use ordinary Qt-style names throughout, with unchanged behaviour. The M.O.T.D. page tests need to follow the new names and keep checking exactly what they check today.

The M.O.T.D. page test builds the real main window through makeMainWindow, holds it in a Page struct as a unique_ptr to Tmainform with a reference to Ui::Tmainform, and drives it through the generated ui members and the MotdController that motd() returns. It reaches the colour buttons as btnMakeWhite and btnMakeGreen. It casts them to TGradButton and reads FaceColor and GradColor. It looks up the bar buttons by object name with findChild, using "btnSingleBar" and "btnDoubleBar". It calls WriteServerMessage, GetServerMsg, EncodeQuakeText and btnMakeGreenClick on the controller. Every one of those names is being renamed in the classes this file depends on, so the test will not compile until it follows them.

The renames are set elsewhere. The window class becomes MainWindow, with generated class Ui::MainWindow and header ui_MainWindow.h. The gradient button becomes GradientButton in support/GradientButton.h, with lowercase faceColor and gradColor. MotdPage's fields become whiteButton, greenButton, singleBarButton and doubleBarButton, and the form's object names probably match. The controller's methods become loadServerMessage, writeServerMessage, decodeQuakeText, encodeQuakeText, greenClicked, whiteClicked and barClicked. This file only has to match those names. I keep every assertion exactly as it is: the same colours, byte sequences, message box texts and file existence checks.

The string lookups need the most care. The bar tests pass object names as data in bars_data and deleteRules_data, and bars compares the name to pick the expected bar text. A missed rename there would still compile. findChild would then return null, and QVERIFY(button) would fail in bars, while deleteRules would dereference a null pointer. So "btnSingleBar" and "btnDoubleBar" have to become "singleBarButton" and "doubleBarButton" in every data row and in the comparison inside bars. I also want to confirm that the .ui file gives those widgets exactly those object names, since the tests rely on findChild and not only on the ui struct members.

Some identifiers stay: reServerMsg on both the ui and MotdPage, captionColor, and the Page helpers click, type and showAndFocus. I leave them alone. The MainWindow side also renames the levels and settings widgets, but this test does not touch them. A few lines get reflowed because the new names change their length. That is formatting only.

An alternative is typedefs or wrapper methods that keep the old names alive so the tests need not move. That would leave two vocabularies in the code, and the aim is one consistent naming, so I update the callers directly. The unreadableFiles test declares its own std::unique_ptr<Tmainform>, so it changes along with the Page struct.

The tests should keep pinning down what they do now. The colour buttons are GradientButtons with no focus, a white caption, a black face, and white or green gradient colours. Colouring a selection or the typing position encodes to the high-bit bytes. Bars insert the right text, select it in the bar colour and write the expected CRLF bytes. A line over the limit is reported and leaves the file alone, and the encoder returns "[Error]". Empty or blank messages delete the file. An oversized file stays until it is edited. An unreadable file is reported and kept. If everything still passes after the renames, the behaviour is unchanged.